Under L3 units, the cache domains found while sizing the launch data are handed to the later step that fills the entries through a hidden namespace-level variable. The two steps are tied together by that state, which makes the flow hard to follow and to test. Callers should pass the domains explicitly from creation to entry building. The count field that sizes the per-entry tables should be named for entries rather than configured nodes.

Right now create_launch_data calls prepare_l3_units, which fills a file-local `prepared` and returns its count. Later, build_l_nodes calls build_l3_entries with no arguments. That function reads the same `prepared`, masks it with the global initial_cpu_mask, fills l_nodes and frees it. The only link between the two calls is that hidden static, so the order is implicit and tests cannot supply their own domains. I will make prepare_l3_units write into a caller-owned l3_units. create_launch_data and build_l_nodes both take that pointer, and build_l3_entries takes the units and the launch CPU mask as parameters. The caller holds the struct between the two steps, and build_l3_entries still frees it.

Outside L3 mode nothing reads the domains, so tests and non-L3 callers can pass nullptr to create_launch_data. The caller between creation and build_l_nodes probably needs updating; I still need to look at that. The L3 path dereferences the pointer, so callers must not pass nullptr when the unit kind is L3.

In the same pass I am renaming config_node_cnt to entry_cnt. Under L3 units it counts domains, not nodes. That touches attach_launch_data, clear_counters, record_mem_nodes, nodes_listed_in_l_nodes, the fuzzer and the tests. The existing test that expects 6 entries with 2 node ids should still hold. Tests should also confirm that create_launch_data with nullptr works for node units.